When another program imports data in batches back to back, a short write from a second connection, such as saving one parameter, can wait a long time or fail with "La base de datos esta ocupada por otro usuario; intente de nuevo". This happens even though each batch is short and commits often. The importer keeps taking the write lock back before the waiting connection tries again. A short write should get in as soon as the batch in flight commits, with at most one more batch starting before it. The importer must keep running without errors.

Today each connection sets its wait with `sqlite3_busy_timeout(db_, espera_)`, and `fijarEspera` simply resets it. SQLite's own busy handler sleeps between retries, and the gap grows up to about 100 ms. An importer that opens a transaction, writes for tens of milliseconds, commits and immediately begins again leaves only a tiny window in which the lock is free. The waiter is usually asleep during that window. So a short write only gets through if one of its sparse retries happens to land between two batches, and over the default `kEsperaPredeterminadaMs` of 10000 it can run out and give the "ocupada" message.

Raising the timeout would not fix this, because the waiter's retries would still be misaligned with the gaps. Lowering SQLite's own sleep is not possible through the timeout API. What I want is a custom handler set with `sqlite3_busy_handler`. It retries every millisecond and, on its first call, announces that this connection is waiting. The committing side checks that announcement in `confirmar` after a commit that wrote, and holds back briefly, up to `kCesionMaxMs` of 200, so the waiter can take the lock. For the announcement to work across processes I use a small shared file next to the database, "<database>-espera", with open file description read locks on byte 0. These locks belong to each connection's descriptor, so two connections in one process do not interfere. They are also not dropped when some other descriptor of the file is closed, which matters because other connections in this process open and close the same file. The lock is taken when the wait starts and released when it ends or times out. The shared file is created with the database's permissions so every user of the database can open it. If it cannot be opened for writing, it falls back to read-only.

Edge cases need care. On platforms without `F_OFD_SETLK` the announcement silently does nothing, and behaviour falls back to plain fast retries. The destructor must release any outstanding announcement before closing the descriptor. A handler that gives up must also release it, or the importer would keep yielding to a ghost. `fijarEspera` now only stores the value, because the handler reads `espera_` itself. Giving way after a commit is capped, so an importer cannot stall forever behind a connection that stopped waiting.

The header comments on `confirmar` and `fijarEspera` need to describe the yielding and the shared file, since other programs on the same database now cooperate through it.

For the test, I add a child mode "lotes" to the helper program. It opens transactions and calls `zubSetProduccionMasterPlan` repeatedly for 50 ms per batch. It then stores the batch number in the LOTES parameter, commits, prints the number, and stops once the parameter ALTO exists. The parent reads the child's output to sync to each new batch. It then reads LOTES, runs a single INSERT that copies the current LOTES value into a new parameter CORTA-k, and checks that the copied value is at least the value it read beforehand and at most 2 above it. That pins down "the batch in flight plus at most one more". It repeats this five times. Any "ocupada" throws and fails the test.

Finally the parent sets ALTO. The test requires the child to exit with code 0 and with no "locked" or "ocupada" on stderr. It also requires the number of detail rows written for master plan 1 to exceed the final LOTES count, which proves the batches really wrote rows.